The widget-based prompt backend takes its dialog title straight from the application's product name, which ties the UI prompt code to the app layer. The title should be supplied by whoever creates the prompt, and every dialog should still show the product name as before.

Right now WidgetPrompt includes the app header and calls VellumcordLite::ProductName() in two places. In message() it passes it as the QMessageBox title, and in question() it passes it to setWindowTitle. That makes a ui class depend on the application class. Anything that uses the prompt, including tests, drags that dependency along, even though all the prompt needs is a string. I'll give WidgetPrompt a constructor that takes the title as a const QString& and stores it in m_title. Both dialogs then use m_title, and the app include goes away. Dropping the default constructor is deliberate: every caller has to choose a title, so none can quietly end up with an empty one.

The header needs the constructor declaration and the member. Any other methods of this class that might still call ProductName() need checking. Every construction site must pass the title explicitly. That means main, the on-screen title test and the keyboard test, each passing VellumcordLite::ProductName() so behaviour stays the same. The existing test that reads the modal's title and expects "Vellumcord Vovi" already covers this.